The headless container still pulls its header from an in-tree host path, and it relies on a free function, ValuesEqual, to decide whether a written value equals its default. Hosts building against the installed vemmix headers need that default-matching rule available through the public property-bag interface. The container should use that rule, and stored values should behave as they do today.

Today MemoryPropertyBag::WriteProperty records the key in m_WriteOrder. It then calls ValuesEqual(value, defaultValue). When that returns true, it erases any existing entry whose key matches case-insensitively, so even a value kept by an earlier write goes away, and it returns errors::kNone. The comparison is the property bag's own rule for defaults. Empty matches only Empty, and numeric kinds compare by value. It belongs with PropertyBag as PropertyBag::MatchesDefault, next to LogError, rather than as a loose helper. Hosts reach it through the public headers. So here I include <vemmix/headless/HeadlessContainer.h> and call PropertyBag::MatchesDefault. The behaviour should be unchanged.

Other callers have to move at the same time: DifferingKeys, the dispatch tests and the persistence round-trip tests. DifferingKeys also checks the type on its own, so 0x80000012 does not come back as a double. A test should pin down three things. A write equal to the default drops a value stored earlier, whatever the key's case. The key is still recorded in write order. Numeric values of different kinds that are equal count as default.